Each TABX parameter name, such as DHL_TRASPORTATORE, is typed as a bare string literal wherever it is read. A misspelling then quietly reads an empty value. The DHL filter, the other engines, the settings windows and the command line should all take each name from one shared definition.

Right now the TFiltroSpedizDDTDHL constructor gets its carrier with ValoreTabX(QStringLiteral("DHL_TRASPORTATORE")). The Speed filter, the desk, the band and the CLI send path do the same with their own literals, so the same name is repeated in several places. If one spelling drifts, that reader probably gets an empty value with no error at all. The parameter list lives in a header under ui/settings, which the engines shouldn't depend on. So I'm moving that header to session/parametrimodulo.h and giving it one constexpr char array per name. I'm also moving verifica there as parametri::Verifica, so the command line and the windows validate values the same way.

In this file I only include the new header and replace the literal with parametri::DHL_TRASPORTATORE. The value passed to ValoreTabX should be identical, so behaviour doesn't change. That relies on QString converting from the char array, which I still need to confirm compiles. The header's excerpt I have doesn't yet show a DHL_TRASPORTATORE constant, so I need to check the full list actually declares it. A test should pin that each constant equals its TABX code and that the DHL filter still reads the same carrier.